When a query finds no trains, for example a route whose departure and arrival are the same station, or a station no train calls at, the CLI should still print a count of zero and exit 0. It should also put exactly one short line on stderr saying why, so scripts get an answer they can parse and people can see the cause. When trains are found, stderr should stay empty. The `--header` option should put the column names first in tsv output and otherwise leave the rows unchanged.

I need to settle what "no answer" looks like for three cases. The first is `between` with the same station on both ends. The second is `station` with a name no train calls at, like 一二九公里. The third is `between` where one end is such a station. In each case stdout should be exactly "共:0\n" in tsv format, the status should be 0, and stderr should hold a single newline-terminated line. That line names the cause: "北京 is both the departure and the arrival" or "no train calls at 一二九公里". I keep the count line on stdout rather than printing nothing, so a script always reads a count and never has to treat empty output as a separate state. I avoid a nonzero exit because an empty timetable is a valid answer, not a failure. How the current code handles these inputs, whether it errors, stays silent, or prints several lines, still needs a look in the query and output paths.

The test loops over the cases and checks that the output is exactly the count line, that stderr has one newline, and that the reason text is present. For the found-trains side, it runs 北京南 to 上海虹桥 with `--header` and checks that stderr is empty. It checks that stdout starts with the column names "车次\t发站\t发时\t到站\t到时\t". It also checks that everything after the first line is identical to a run without `--header`, which pins down that the header only prepends a line.